The shared sweep test for editor pages only exercises the Pitch page today, so the Wave and TVF tone editors get none of the common checks that every page is meant to pass. Both should be swept the same way as Pitch, so that regressions in them are caught.

The test file keeps a table, sweptPages, where each entry pairs a page name with a lambda that opens that page for a patch and owner. Any page listed there gets the same generic checks. A file comment says each page is added with one line describing how to open it. Right now the table holds only "Pitch", which opens TFormPitch through OpenTonePage with tone index 2. Wave and TVF are also per-tone editors, so they should open the same way.

I'll add entries for TFormWave and TFormTVF. Each uses OpenTonePage with tone 2, matching Pitch, and each form's header gets included. A hand-written test per page would duplicate the table's purpose, so I'm not doing that. I still need to confirm that both forms can be built through OpenTonePage with that fixture. If either one fails a swept check, that is a real defect for me to look into. I won't drop the entry to make the run pass.